Today a published release tree offers each version only as whole packages and deltas. A client that wants to repair one install (Quillfen -c repair) has nothing to fetch single files by. The publisher should also store every distinct file of every version once, compressed and addressed by its SHA-256, and give each version folder a signed list of its files. Tree verification should check that store. Re-signing a tree should re-sign those lists, so that a key rotation reaches them. Uploads must stay safe on a live tree: stored content goes first, documents after.

Right now BuildRelease writes packages under packages/ and then the version documents, with latest-version.xml last. That order lets OUT be live, because nothing a client reads points at content that is not there yet. VerifyTree checks the signed documents and the package digests. RefreshTree re-signs latest-version.xml and every version.xml with the new serial. Nothing in the tree lists a version's individual files, so a repair has to fetch a whole package.

I'll declare two functions in the header. PublishFileStore takes per-version file lists (path in the install, where the file lies on disk, SHA-256, executable bit). It writes each distinct file once, zlib-compressed, at files/<sha256>, and then writes <version>/files.txt signed with the publication's seeds, or unsigned when there are none. BuildRelease already knows each found version's files with their hashes, so it can build the VersionFiles vector from that and call the store after the packages and before any version.xml. That keeps the write order: stored content first, then documents. A blob that already exists is kept as it is, the way existing packages are never rewritten. If it does not inflate to the expected file, I refuse rather than silently trusting it. VerifyFileStore becomes part of VerifyTree. It checks that each files.txt verifies with the key and parses as a manifest of its own directory's version, and that every listed file is present with its stored size and inflates to the right size and hash.

The files.txt lists carry no serial, so RefreshTree only re-signs them. It reads and parses each one before anything is written, refuses if one does not parse, and writes them back with pub.seeds next to the version.xml files. It also reports how many it re-signed. The header comments for the refresh and verify functions, and the publish help text, need to mention files/ and files.txt, including the upload order.

Tests should build three versions: one file shared by all of them, one that changes in each, one that only the last has, plus a version file the setup program writes. They should pin down that each distinct file is stored once, and that every files.txt is renamed into place before the first version.xml. The safe-order check should treat files/ like packages/.